The 10-million-row draw benchmark carries its own private copies of two helpers: one reads the anonymous resident memory from /proc/self/status, and one formats a synthetic recording row. Other benchmarks need the same memory reading and the same generated recording, and copies drift apart over time. The helpers should be defined once and shared by every benchmark. This benchmark must keep reporting the same counters, with the same names and meaning, and must keep producing the same recording.

Right now the benchmark file has rssAnonKib, which opens /proc/self/status, finds the line beginning "RssAnon:", and returns the kibibyte figure, or -1 if the file cannot be opened or the line is missing. It also has writeRow, which fills a 96-byte buffer with a CRLF-terminated CSV row: a timestamp on 2022-7 counting seconds from 2:12:16, then a counter taken modulo 1000, then four decimal values derived from i % 97. BM_DrawPassWhole10M reads RssAnon twice. The first reading is taken with an empty Form1, and the second after the whole file is loaded, so it can report rss_anon_MiB_above_window next to a bound computed from the recording's size.

I am moving both helpers into a shared benchmark header, benchrecording.h, and including it here. I am not just copying the RssAnon reader. Instead I am generalising it to statusKib, which takes the name of the status field, so another benchmark can read a different field such as a peak value without writing a second parser. Matching on the name plus the colon has to behave exactly like the current "RssAnon:" prefix check, and the -1 result on failure has to stay. writeRow goes into the header unchanged. hugeRecording in this file still calls it, probably now through the include. This is the same tidying the other files are getting: the /proc/self/fd path and the curve-column lambda are each being given a single definition.

For checking, the benchmark should build and run with the counter names unchanged and values in the same range. The generated recording should be byte-for-byte identical, so its size, and therefore rss_anon_bound_MiB, stays the same. The Rows check on recordCount should still pass.